A note that has a tracker still behaves as if the tracker were not there. When its time comes near, a separate note window opens even though the note is already in view in its tracker. When the alarm fires, yet another window opens instead of the tracker ringing. Toggling "trackers on top" only flips the saved setting. Trackers also cannot ask the main window to open a note, hold popups, or re-lay the stack.

Tracked notes should ring and show in their tracker. A note window should ring only when it is already open.

Today `PreOpen` skips only notes flagged `kNoteNoWindow`, so a tracked note still gets a preopened window. Unless the note is flagged `kNoteNoWindow`, `Fire` calls `OpenNoteWindow` with `kOpenAlarm` and posts `kNotifyAlarmFired` to that window, then notifies the trackers on top of that, so the alarm shows up twice. The `kCmdTrackerOnTop` command just inverts `settings_.trackOnTop`. Nothing re-applies the z-order to trackers that are already open. `CTrackWnd` probably reaches back into `CMainWnd` in ad hoc ways, or cannot at all.

I want `CMainWnd` to implement a small `ITrackerHost` interface, the way it already does for `INoteWindowHost`. It would expose `HoldingPopups` (forwarding to `IsHolding`), `OpenNote`, `ToggleTrackersOnTop`, `TrackersChanged` (which sets `kMarkTrackers`), `PostTrackerLayout` and `PostTrackerClosed`. The posting variants let a tracker ask for layout or removal without being destroyed inside its own call stack. The command handler then calls `ToggleTrackersOnTop` too, so the menu and the trackers take one path. I also add a private `AddTracker(note, alarm)` and a `RingTrackedNoteWindow(id)`. `RingTrackedNoteWindow` returns false when the note has no tracker. In that case `Fire` falls back to opening a window exactly as it does now. `PreOpen` bails out when `FindTracker` finds one.

Edge cases to watch:
- A tracked note whose window happens to be open should still ring in that window.
- A `kNoteNoWindow` note must stay windowless.
- `NotifyTrackers` still runs after the window decision.

Stacking many trackers must not overflow coordinates. The tracker header also needs an alarm colour. Tests should pin down several things:
- A tracked note's preopen opens no window.
- Firing a tracked note with no open window opens none.
- Firing an untracked note behaves as before.
- Toggling on-top through the command changes the setting once.